When the RWTech clock answers a punch download with only part of a reply, the failure needs to be reported as an inconsistent reply (error 201, "Retorno Inconsistente!"). It should not be confused with a clock that never answered, which reports "Comunicação não estabelecida!". No punches should be returned in that case. Telling the two apart matters to whoever has to decide between a network problem and a misbehaving device. The download tests also need to check the whole acknowledgement frame and how many requests go out, not just a fragment of each acknowledgement.

The download tests in TstRwtechMarcacoes check several things. In `baixar` they check the first request frame in full, the list of acknowledgement identifiers through `hexes(m_sim->confirmacoes())`, and every downloaded punch. For failures there is a `relogioEmSilencio` case. It expects "Comunicação não estabelecida!" when nothing comes back, with no punches and `TMarcacoes` at zero. Nothing covers the middle ground, where the clock starts answering but the reply stops short. I suspect the reader treats that the same as silence, because it probably waits for a full reply, times out, and falls into the silence path. That still needs a look in the reading code.

The two situations mean different things to an operator. Silence points at the network or a powered-off device. A truncated reply means the device is there and talking, but wrongly. So I want a partial read to end with error 201 and "Retorno Inconsistente!". The punch list should stay empty, so nothing half-parsed leaks out. I'll add `respostaIncompleta`, data-driven on how many bytes arrive. I'm picking two sizes on purpose. Seven bytes is less than one encrypted block, so the decrypt step can't even begin. Twenty bytes is a block and a half, so one block decodes but the reply still can't be completed. The two sizes exercise different failure points and should give the same error. I set `m_rep.TimeoutLeitura` to 150 so the wait for the missing bytes ends quickly.

The simulator has to be able to cut a reply short. I'll give `SimuladorRWTech::Falhas` a `respostaCurta` count, or check whether something like it already exists. The simulator should send only that many bytes of its answer and then hold the connection open without closing it. Otherwise the case turns into `conexaoFechadaNoMeio` instead of a timeout after partial data. The reader then has to remember whether any byte arrived before the timeout, and pick 201 instead of the silence message when one did.

While I'm in the download tests, I want to tighten `baixar`. Right now `confirmacoes` only records the identifying part of each acknowledgement. A frame with the right identifiers but a wrong checksum, padding or trailer would still pass. I'll add a `primeiraConfirmacao` column holding the whole first acknowledgement frame as hex, one per row for 25, 20 and 3 punches. The row with 0 punches gets an empty string, because no acknowledgement is sent there. I'll compare it against `m_sim->pedidos().at(1)` only when the string isn't empty.

I also want to assert `m_sim->pedidos().size() == 1 + confirmacoes.size()`. That is one initial request plus one acknowledgement per extra packet. A stray retry or a duplicated acknowledgement would make it fail. The assertion comes before `at(1)`, so a missing acknowledgement shows up as a clear count mismatch and not an out-of-range access.

For the new test, the things to pin down are the error code 201, the exact message, and an empty `ListaMarcacoes`, for both byte counts. Comparing the message text rather than only the code keeps it visibly distinct from the silence case. Silence uses a different string, and I want a regression that collapses the two paths to fail loudly. The existing `relogioEmSilencio` assertions stay as they are, so the two tests together cover both sides of the distinction.